Each fake clock in the test support code repeats the same work: install itself as the global clock on construction, put back the previous clock on destruction, and forbid copying. I want that done in one shared place, so every fake clock restores the global correctly and new fakes can't get it wrong.

Right now FastBusClock stores the result of SetBusClock(this) in replaced_ from its constructor and restores it in its destructor. It also deletes the copy constructor and copy assignment by hand. RecordingClock does the same with SetProcedureClock. I'll move this into a small RAII member templated on the clock interface and its setter function, and hold it as a member called installed_ that is initialised with this. That is better than a shared base class, because each fake already derives from its own clock interface. A member also keeps the special functions out of each class.

Order matters here. replaced_ was declared first, so the fake was made global before mutex_, pauses_ and pausedMs_ existed. If I declare installed_ last, the fake is installed only after its state is built. It is also uninstalled before that state is torn down. The helper must not be copyable or movable, so the fakes probably stay non-copyable without any code of their own. I still need to confirm that. A test should check that the previous clock comes back after destruction, including when fakes are nested.